Storing a sales sheet accepts dates that only look right. "1403/07/31" (Mehr has 30 days), "1403/00/05" and "1403/ab/11" all get stored. A date typed in Persian digits is stored as typed, so the books hold two spellings of the same day. Each of these bad dates should be refused with the usual "تاريخ فروش ايراد دارد" message, and nothing should be written. Persian digits should be stored in Latin form. Separately, the store writes an all-zero cash-box journal line for a day with no cash sale and no payment at the load. That line should not appear.

The sales store's date check seems to look only at the shape of the text. A short form like "1403/5/11" is refused, probably because of its length. But any ten-character text with slashes in the right places gets through, even with letters in the month or a day the calendar doesn't have. Persian digits also pass untouched into Tarikh, so later lookups by date miss those rows. The goods-receipt side is getting the same treatment for its fare and cost dates, and the sales grid cell is meant to accept whatever the header date boxes accept. So I want the store to run each row's date through the project's shared date parsing, probably whatever `foundation/date_text.h` offers. A second local pattern would drift from the others. The parsed date, written back in full Latin form, is what goes into the books.

The edge cases I'm pinning down are all on the third row. A day past the month's length (31 Mehr) is refused. Month zero is refused. Letters at the right length are refused. Persian digits for a valid day are accepted. Every refusal must leave the books exactly as they were, which `dumpAll` before and after already checks. For the accepted cases, the check is on what the books hold: the distinct Tarikh values in the Foroosh table must be exactly "1403/05/10" and "1403/05/11". That shows the check wrote every date and no Persian spelling slipped through.

The journal expectations change too. On the next day there is no cash sale and no payment at the load. Today the store still posts a DayCash line for 100001 with zero on both sides. It carries no information and clutters the journal. So the cash-box line should be posted only when there is something to post, and that empty line comes out of the expected journal list. I still need to check that a day with a real cash amount still gets its line, and Today's 8,200,000 entry covers that.